On machines where SDL picks an OpenGL renderer that is really a CPU rasteriser (llvmpipe, softpipe, swrast), the game runs several times slower than it would on SDL's own software renderer. It also redraws and presents every frame, even when nothing on screen changed. We want the faster renderer used in that case, unless the player asked for a driver by name. We also want unchanged frames skipped, so idle screens cost little.

Today CreateWindowBackend takes whatever accelerated renderer SDL gives, or falls back to software, and never looks at what it got. I want one testable decision in this header that takes the chosen renderer name, the GL's own renderer string and the SDL_HINT_RENDER_DRIVER value. It returns true only when nothing was requested, the chosen name starts with "opengl", and the GL string, lowercased, contains llvmpipe, softpipe or swrast. I keep it a pure function on string_views rather than burying it in backend creation. That way a test can cover an explicit request, a real Intel GL, a SoftPipe GLES2 string, and an empty GL name without opening a window. When it fires, the backend also has to stop framebuffer acceleration, so the window surface does not reach the screen through the same slow GL.

For skipping repeated frames, Graphics holds draws until the frame ends and compares them with the last frame. So the backend needs a side-effect-free query, CanRestoreBackBuffer, and RestoreBackBuffer now calls that first. Texture changes matter too. A texture locked or freed mid-frame must first draw what is held against it. Hence the thread-wide DrawHeldFramesUsing, which I still need to hook into Lock and texture destruction. Tests should pin down three things: a repeated frame is not presented, a texel change or RedrawNextFrame forces a present, and a fill after a draw still shows the old contents.